Each test that checks what a job wrote to the shared run log reads the file, remembers an offset and slices it in its own way, and several also poll for the job slot to free with different limits. I want one shared way to do both, so every test reads the log the same way.

Today the engine tests' shared header has two helpers, runLogSize and runLogSince. They read tempRoot() + "/run.log" and return either its length or the text after an offset, falling back to the whole text if the offset is past the end. Other tests do the same thing by hand. Some use slurp, some readFile, and several call substr(logStart) with no guard, which throws if the log is ever shorter than the offset. The host tests also repeat a sleep loop waiting for app.running to clear, with 2000 iterations in one place and 1000 in others.

I'll put one run-log tail helper and a waitForFreeSlot(app) in a support header that every suite includes. Then I'll delete the engine header's pair instead of keeping two parallel APIs, and update its comment. Any engine test that still calls runLogSize or runLogSince needs a look and has to move over. Since the log outlives earlier runs and other processes append to it, tests keep looking for their own lines rather than matching exact contents. The cleanup test's "a sweep that deletes nothing writes no line" check should become an empty tail, which pins down that the helper reports only text added after it started.